The five message operations (GetSummary, GetMailMessage, DeleteMailMessage, UniqueID and List) are turned away silently only while another of them waits. When a handler runs inside some other wait of the component, such as Disconnect waiting for QUIT's reply, they go ahead and can take the waiting command's reply. They should be refused silently there too.

Today each of the five operations checks only FBusy before it sets it through BusyScope. FBusy is raised only by those operations, so a wait the component starts on its own, such as QUIT's wait inside Disconnect, leaves it clear. A handler pumped during that wait can call List or GetSummary, send its command and read a reply meant for QUIT. The component already tracks whether it is inside a wait, and InWait() presumably reports that. I will add a private Refused() that returns FBusy || InWait() and use it as the guard in all five operations. Extending BusyScope to every internal wait would touch more places and mix up the flag's meaning. I will also update the header comment so it says "or any other wait of the component runs".

The existing test should run the same nested requests a second time, inside Disconnect. The server needs to pause before answering QUIT so the timer fires during that wait. The test should check that both rounds ran and that UniqueID returned "". It should also check that the server saw nothing after QUIT and that the events end with "disconnect".